The notification names in the header comment, such as NID_PARAM_MODULE_STATE_CHANGE and NID_PARAM_MODULE_CHANGE_REQ, are spelled out as private string literals wherever they are posted or handled. A typo in one place would silently break delivery. Each name should be defined once in this header and shared by every sender and receiver.

Today the root module engine keeps its own anonymous-namespace constants for the four notification names. The main control passes a bare u"NID_PARAM_MODULE_STATE_CHANGE" literal when it registers its handler. Sender and receiver match only because the strings happen to be identical, and nothing in the build checks that. The header already documents these notifications in its comment, so it is the natural single home. I'll declare them there as inline constexpr char16_t pointers, which gives one definition across translation units. I'll give each a kNid prefix so it reads as a notification ID next to the other names in QK.

Once the header defines them, the engine's local copies have to go. If they stayed, the two sets of names would sit side by side and could drift apart. The engine's Post calls and its AddHandler registration then use the shared names, and the main control's registration does too. Other files that still spell these names as literals probably need a look. A test should pin each constant to its exact string, because the notification center matches on that text.